When the keyring hasn't answered the first read of the stored GitHub token, because it is locked behind its prompt or not answering, the preferences token field sits empty. That looks like "no token stored." The page should say it is still waiting, and the stored token should appear once the keyring answers.

Today the keyring read's callback in the PreferencesModel constructor decrements m_pendingAnswers and records m_committedToken. If m_tokenEdited is set it returns early, skipping both the assignment to m_githubToken and the githubTokenChanged emission. Otherwise it assigns and emits. Nothing records that the first answer has arrived, so until then the empty field can't be told apart from an empty keyring.

I'll add an m_tokenRead flag that the callback sets unconditionally. The early return becomes a guard on the assignment only, so a text the user typed still wins, but githubTokenChanged is now always emitted. That lets a githubTokenNote property, notified by the same signal, report the waiting message until the read lands and return empty afterwards. I'm reusing the signal rather than adding a new one, which keeps QML wiring simple.

The header needs the property, the getter and the flag. The QML probably shows the note in place of the placeholder, and that still needs a look. Tests should hold the reads and check the note text and the empty token, then release. They should cover both the stored token appearing and a typed token surviving.